The importer tests check sample ticks by building an EmptySampleTick by hand and setting fields one at a time, or by checking a few fields separately. This makes them long and uneven. I want one compact way to state a full expected tick, so every test compares whole ticks the same way.

In the shared test helpers, next to CellAt and CellWith, I'll add a small builder. It starts from EmptySampleTick and sets volume, tone shift, noise/envelope shift and the tone, noise and envelope flags. The PT2 SampleTicks test currently builds two ticks field by field. It then checks a third tick, Sample(2)'s first tick, through separate EXPECTs, and those never look at EnvelopeOn. With the builder, each check becomes a single EXPECT_EQ against a full tick. That is stricter: it also catches stray accumulation or volume-slide state, and the third check now requires EnvelopeOn to be true. The PT2 data needs to agree with that.

I'll keep it to positional arguments covering only what importers set. Accumulation and volume slide stay at their empty defaults, because the importers never produce them. The argument order is volume first, then tone shift, so I need to be careful that each call site passes its values in that order. Other importer tests that compare ticks field by field probably need a look too.